The widget code, and the task list tab in particular, builds every caption, tooltip, object name, column name and message with the long QStringLiteral(...) form. Lines are long, often wrapped, and hard to scan. Other parts of the project are getting the same treatment, so the spelling should be consistent across files. I want the tab to use Qt 6's short string literal syntax throughout. Nothing visible should change: every object name, label, hint, column header and message text must stay exactly as it is today, including trailing spaces.

The tab's constructor, hint(), refitColumns(), fitDateColumn() and showDetails() all build QString values with QStringLiteral. That covers combo box items, placeholder text, the tooltip and caption pairs passed to addButton, object names such as "CheckBoxAutoFindShot" and "ComboBox_Month", the date display format "dd/MM/yyyy", the record field names read in showDetails, and the two column name and header lists handed to showColumns. The macro works, but it is verbose. In refitColumns the two initializer lists run to four and five macro calls per line. The hint texts split across lines because the sentences themselves are long.

The plan is to bring in Qt::StringLiterals with a using-directive at file scope and write each literal as u"..."_s. The _s operator gives a QString built at compile time from UTF-16 data, just as QStringLiteral does, so this is a change in spelling only. I am not converting the comparisons against QLatin1String("O"), "Y", "M" and "W", nor QLatin1Char(' '). Those are comparisons and single characters rather than QString construction. Switching them to _L1 would be a separate, wider change. The objectName values made by names(...) also stay as they are, since they are plain narrow literals passed to a helper.

The multi-line texts need care: the automatic-search message and the four hint() texts. I write them as u"first part " followed by "second part"_s. With adjacent literal concatenation, the unprefixed piece takes on the u prefix. A user-defined suffix on one piece applies to the whole concatenated literal, so the string still comes out as one QString. The "\r" inside the automatic-search message is an ordinary escape and stays as it is. The trailing spaces in tooltips such as "Modify ", "Clone ", "Delete ", "Print " and "Clear ", and in the " years   " suffix and the three-space spaces string, must be kept character for character. Tests or theme code probably look up some of these widgets by object name, so those strings must not drift either.

The ternary in refitColumns now chooses between u"dayofmonth"_s and u"dayofweek"_s. Both are QString, so the type is unchanged. The braced lists passed to showColumns are still lists of QString. The same holds for addItems, so overload resolution should behave as before. The QLocale month names and the formatDate call with "dddd" still take a QString argument.

Other files get the same treatment at the same time: the today tab, the theme editor and the document builder. Each needs its own using-directive, because the namespace is brought in per translation unit, not through a shared header. The syntax needs Qt 6.4 or later. The build presumably already targets that, but the minimum version in the build files still needs a look. I am putting the directive outside the brivane namespace. That leaves it effective for the whole file without leaking it into any header.

Behaviour should not change, so the useful check is that existing UI tests still pass. Any test worth adding would pin down the exact strings. It could find the search combo and confirm its items are "Description" and "Note". It could find the buttons by object name and compare tooltips, including the trailing spaces. It could check that refitColumns sets the headers "Date", "From", "To", "Description", "Note" for the one-shot and yearly flags and "Day" first for the others. It could also confirm the hint text for each flag is one unbroken sentence with the space at the joins intact.